Today the send and sim link subcommands, which need Qt, are not in lanectl's table of subcommands from the start. Main adds them at run time through a mutable table. I want every subcommand, the link ones included when they are built, to stand in one fixed table that the program defines. Then the help order and dispatch come from one place.

Right now Subcommands.cpp owns the table. It is a function-local static vector behind Table(), seeded with crc, build, hexline, decode and parse. An AddSubcommand function appends to it, and per the header main calls it for the Qt-based link subcommands. So the table's contents depend on call order at startup. This file also has to include FrameCommands.h only to fill the table. Because the table lives in the shared library code, it cannot name the link subcommands, which only exist in a Qt build.

I'll move the table into its own file that belongs to the program. It will be a const static vector, with send and sim guarded by LANECTL_WITH_LINKS. Then Subcommands.cpp keeps only HelpText and the dispatcher, and AddSubcommand goes away, both its declaration and its definition. Main probably still calls AddSubcommand, so that call has to be removed, and the build has to compile the new table file into the program. A test should check the order of the table and that help lists send and sim only when links are built.